The include directives in the hoop dialog source, and in at least one other source file, are not in a consistent order. Standard library headers sit apart from the other system headers, and two local UI headers are out of alphabetical order. The includes should follow the project's sorted grouping so that formatting checks and readers see a uniform layout.

Right now the file includes <iterator> and <stdexcept> in their own block right after "ui/hoop_dialog.h", ahead of the Qt headers. Every other angle-bracket header, <algorithm> and <utility> included, already sits in one alphabetized block with the Qt ones. In the local block, "ui/ui_controls.h" also comes before "ui/note_styles.h", which breaks alphabetical order. This probably comes from hand edits that a sorting formatter would flag. I'm moving <iterator> and <stdexcept> into the sorted system block between <algorithm> and <utility>, and swapping the two ui headers. I'm not adding a new group, because the file's existing convention already mixes Qt and standard headers in a single sorted block.

The same ui_controls/note_styles swap applies to another file, and others may need the same fix. Nothing is added or dropped, so behaviour stays the same and no test is needed. A clean build and a formatter check are enough to confirm it.